When a menu item points at a file on a network share that nobody answers for, the shell's icon lookup for it can hang. Today that hang blocks the window: building the menu waits for the icon. Closing should never wait on such a lookup. The final save has to finish, and the program has to end promptly. An entry's real icon should simply appear when it arrives.

Right now MainWindow::ResolveItemIcon resolves each item's bitmap on the window thread. It goes through ResolveItemIcon, using the icon map, the icon list and the system image list, and it asks the shell for a system icon index with GetFileIconIndex. If a target sits on an unreachable UNC path, that call can block for as long as the shell likes, and the whole window blocks with it, including closing. I want lookups to run on a worker owned by the window, created after CreateMainWindow. The worker posts kIconsArrivedMessage, and OnIconsArrived hands that to menu_->IconsArrived() so an open menu redraws the entry. Until then the entry shows the shell's icon for an unknown file type. The lookup function becomes injectable through MainWindowOptions::iconLookup, so tests can substitute a held lookup.

The edge case this test pins down is teardown. The worker must not be joined on a lookup that never returns. Destroying the window has to abandon it, and the final save must still write the settings file. So the test does several things in order. It sets a \\server\share entry and builds the top-level menu. It waits until the held lookup has been entered, then calls FormCloseQuery and resets the window. It then checks that the lookup was never answered and that the INI value survived. It releases the lookup only at the very end. The leak test also needs its settle step so that pending lookups from rebuilds finish before counting.